The Video4Linux capture driver's source dialog lets you choose a camera but not a sound device. So a capture that asks for audio cannot record sound from a device the user picks, and there is no way to get a movie with a sound track. The dialog should also list the machine's ALSA capture devices, with "(None)" first. The choice should stay with the driver, and a streaming capture with audio enabled should write a matching audio stream into the AVI beside the video. Apps that offer "capture with sound" need this to work.

Today the V4L2 driver connects to a camera node, and its source dialog, opened through WM_CAP_DLG_VIDEOSOURCE, only handles the video side. A sequence capture started with WM_CAP_SEQUENCE writes CAPTURE.AVI with video frames and honours the time limit from CAPTUREPARMS. Nothing ties fCaptureAudio to a real input, so asking for audio probably gives no usable sound stream. The driver is missing two things: a way to list ALSA capture devices, and somewhere to store the one the user chose.

I plan to enumerate the ALSA capture devices and show them in a new combo in the source dialog, after a leading "(None)" entry. On OK, the driver keeps the chosen device name and exposes it so the rest of the capture code can read it. During a sequence with fCaptureAudio set, the driver opens that PCM and interleaves audio chunks into the AVI next to the video. I prefer putting the choice in the driver's own dialog and reading ALSA directly over relying on whatever default device is configured elsewhere. The driver already owns the capture thread and the timing, and a per-driver choice lets someone select a specific capture card. Choosing "(None)" must leave video-only capture working as it does now.

There are edge cases. A device can disappear between choosing it and capturing, and opening it then should fail cleanly rather than abort the video. The audio has to stop at the same point as the video when the time limit ends the capture, so the two stream durations agree. The sample format must follow the wave format the capture window uses. The test expects 16-bit PCM at 22050 Hz, which is probably the default format; I still need to confirm where that default comes from. The combo index is off by one from the device list because of "(None)", and that mapping must be right in both directions.

Beyond the driver, the dialog resource needs the new control, and the AVI writer needs to accept an audio stream from this driver, if it does not already. The ALSA enumeration code also has to be reachable from the tests.

The test uses ALSA's "null" PCM, because it records silence on any machine, and skips when that device is not listed. It drives the dialog with a recording agent: it picks the null entry, presses OK, and checks that the driver reports "null". It then runs a one-second capture at 50000 µs per frame with audio on. It checks that ffprobe finds a pcm_s16le audio stream at 22050 Hz. It checks with mediainfo that the audio lasts about one second, within 0.2 s, and that the video has exactly 20 frames.